Capture statistics on large captures run on a single walk from the first record, which is slow. Splitting the work needs a second walk that can begin partway through a capture and still give the same counts and timings as one whole walk.

A CaptureTimeline walk today only starts at the beginning. findOrigin sets the clock from the origin, or from the file time when no origin is found, and step advances from there. To split the statistics across two threads, the second walker has to begin somewhere in the later part. The only place its state can be rebuilt honestly is a time stamp. A whole stamp names its moment, using stampYear_ for stamps without a year, and the frame direction can be taken from the last character before it via DirectionBefore. So I scan forward from max(from, 1) to the first StampHead. If none remains, I return false. Otherwise I reset position_, index_, maskLength_ and the walker, and set the clock to the stamp's moment, or to 0 when the stamp is not whole or gives no moment.

I am not trying to rebuild fractions or masks exactly. The caller compares clock() and position() against the whole walk after a stamp and hands over only where they agree. That is why the header also exposes Clock, clock(), position() and hasStamps(). Tests should check that the two-thread counts equal the single-walk counts across the tricky cases: stamps that jump back and forth, stamps without a year, kind-4 stamps, a stamp far ahead, and the case where the walks never agree.